The voice-mail limits test only shows that the user's own limits take effect: two seconds of silence end a message, no minimum voice is needed, and a talker is cut at twenty seconds. Nothing checks the other direction. When the limits are set back to the installed ones, the next calls should follow the installed rules again, in the same running session and without a restart. Otherwise a reset that silently keeps the old limits would go unnoticed.

Today `TheLimitsAreTheUsersSettings` sets `SetVoiceMailLimits` to 2000 ms silence, 0 ms least voice and 20000 ms maximum length. It rings a silent caller and a long talker, and checks that both leave messages and that the talker's recording is cut near 20000 ms. It never puts the limits back. A limits cache that is read only once, or a reset that never reaches the answering path, would still pass. I want to reset with `SetVoiceMailLimits({})` in the same `CallWorld`, then ring two more calls. Using the same world matters: a fresh world would prove only the defaults, not the revert.

The first new call reuses the silent options. With the installed one-second minimum of voice, it should leave no message, and its recording file should be gone. The second call talks for 3 s. Under the installed limits it should be hung up after six seconds of silence rather than two, so its recording lasts at least 9000 ms. For the upper bound I allow more slack than the 120 ms used for the twenty-second cut, 250 plus 20 ms. That probably covers how often silence is sampled, and it still sits well below any longer silence limit. The missed-call snapshot then holds four entries, and I check indices 2 and 3. This pairs with the other both-sides-and-revert tests being added for the user's switches.